When velmora writes a file that grows past the shell's file-size limit (ulimit -f), the process is killed outright with no explanation. It should instead report the failed write the way it reports other write errors and exit normally.

Today main builds the CLI::App, lets velmora::cli::add_commands register the subcommands, and hands off to parse_and_run. Nothing touches signal dispositions. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process and dumps core. Any error reporting that the writers already do never gets a chance to run. If SIGXFSZ is ignored, the same write simply fails with EFBIG, and the normal error path handles it.

The cleanest fix is to ignore the signal once in main, before any command runs. That covers every subcommand without each writer installing its own handler. A real handler would add nothing, because the failing write already carries the information. Whether every writer actually checks its stream or return value and reports EFBIG still needs a look. A test should run a dump command under a small ulimit -f and check that the process exits with an error status and a message, rather than being killed by the signal.